The history store keeps every settings revision as a separate, whole zlib-deflated blob. A phone's successive revisions are nearly identical, so the shared PostgreSQL store grows far faster than the real changes in the history justify. We want contents stored more compactly: compressed better, and mostly kept as a difference against an earlier revision of the same phone. Existing rows must stay readable without rewriting them. Existing databases must upgrade in place. Tests also need to be able to stop the schema upgrade at an older version, so the upgrade from old data can be exercised.

Today the PostgreSQL migration keeps a list of step scripts indexed by the stored version. It locks, reads the version from mivo_schema, refuses a version newer than kPgSchemaVersion, and commits untouched when the version equals it. Otherwise it runs every step up to kPgSchemaVersion, stamps that number, reapplies the grants and commits. The contents table has a single deflated column, which the stores fill with zlib output. To store zstd frames and deltas against a base, the table needs a step from version 1 to 2. It renames deflated to data, since the bytes are no longer always deflated. It adds a format integer defaulting to 0, so that old rows read as deflate through the shared codec. It adds a nullable base that references contents(id). I also set the data storage to EXTERNAL, because the bytes are already compressed and TOAST compressing them again would only waste CPU. Long values still move out of line.

Renaming instead of adding a new column keeps old rows valid with no data rewrite. The SQLite migration gets the same step, 4 to 5, so both stores share one reading path through content_codec.h. The step list grows, so kPgSchemaVersion probably has to become 2 wherever it is defined. That needs a check.

To test reading format-0 rows written by the old schema, a test must be able to build a database at version 1. So MigratePgSchema takes a target. It runs steps only up to that target, stamps the target, and commits early when the stored version is already at or past it. The newer-than-known check still compares against kPgSchemaVersion. Callers must pass kPgSchemaVersion in normal use, and each call site still needs a look. Tests should cover several things: migrating to 1, inserting deflated rows, then migrating to 2, where the rows keep their bytes with format 0 and a null base. A fresh database should reach the latest version. Migrating twice should be a no-op. A database stamped beyond kPgSchemaVersion should still be refused.